Several end-to-end tests begin with the same first run. That run stores a finished set-up (key, database db1, the Due property, the default prompt style, tutorial seen) through the page and then ends on SIGTERM. Each test carries its own copy of this block. The copies should be shared, so the set-up is defined once and kept consistent.

Right now the termination test and the midnight prompt test each open a block that does the same steps. It calls start_driven, switches to the "main" label, invokes save_settings_to_store with an identical settings object and expects {"ok": null}. Then it sends SIGTERM and asserts a clean exit within kPatienceMs. The only difference between the copies is the environment map, extra in one test and faked() in the other. I want one member of ProgramTest that takes that map, declared next to the other set-up helpers in the fixture's class.

It can't be static, because start_driven is a member and needs the fixture. The body uses ASSERT_ macros, so the helper has to return void. A failure inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. The original block scoped the driver so it was gone before the second start. Making the driver a local in the helper keeps that. The behaviour of the tests should not change, so both should pass exactly as before.